The sorting and column helpers identify lists with their own list enum (ListId, with an Apps member). Elsewhere the program names the same pages with the tab enum, whose member for that page is Tasks. Converting between the two by index invites mismatches. These helpers should be addressed by tab directly, so that one name covers each page.

The sort header declares IsSortableColumn and ColumnClick on ListId. ListColumns takes ListId too. Callers in the main window cast a loop index with static_cast<ListId>(i), so they depend on the list enum's order matching the order of lists_ and pages_. The language code already loops over Tab for captions, then switches to ListId for column headers and stores the raw list index as the element id. Both are the same four pages. The Apps member is really the Tasks tab. The hidden handle column rule for the Tasks list is written against ListId::Apps.

I will switch these signatures to Tab rather than keep ListId and map between them, because a second enum is the source of the drift. In MainWindow, loops will run over kTabCount and kTabs[i], and list() will use TabIndex. I still need to check that kTabs holds the tabs in the same order as lists_. The column-header element id will become static_cast<int>(tab), so I have to confirm that consumers of that id still resolve to the right list. The existing tests only need renaming. They should still pin down that the hidden handle column of Tasks refuses to sort, that an empty list ignores the click, and that only Network records its column.